How long the database connection waits for a file that another program has locked depends only on whether the caller is on the user-interface thread. This is wrong in both directions. A progress-dialog worker that the user is watching can wait as long as any background worker. Background work that nobody waits for, such as research timers, can stall on the lock. A long-waiting worker also ignores a request to stop. When ATTACH fails because the file is busy, the message names the wrong files. Each caller should get a wait that fits it, and lock errors should name the right file.

Today a file-local helper, onApplicationThread, decides everything. It compares the current thread with QCoreApplication's thread. In lock(), the application thread only tries the mutex, and any other thread blocks on it. In keepWaiting, the application thread gives up after kInteractiveBusyWait. Every other thread waits up to kWorkerBusyWait, or stops sooner if m_interactiveWaiters is positive. The thread's identity decides the policy. The code cannot learn what the caller actually needs.

The cases that go wrong are clear. DatabaseWork::run starts a std::thread while the user watches a progress dialog. That thread is not the application thread, so it waits as long as a background worker, and the user is left waiting at the dialog. Work that nobody waits for should fail at once, and there is no way to say so. A worker asked to stop through QThread::requestInterruption keeps polling until kWorkerBusyWait runs out, so shutdown is held up.

My plan is to replace the thread-identity test with a per-thread setting, LockWait, that has three values: Never, ForUser and Long. A scoped guard sets it and LockWait::current() reads it. The engine/platform/LockWait.h header belongs to this work. I still need to check that its default gives ForUser on the application thread and Long elsewhere, so that existing callers keep their behaviour. keepWaiting becomes a switch on that value. Never returns false at once. ForUser gives up at kInteractiveBusyWait. Long gives up at kWorkerBusyWait, or as soon as m_interactiveWaiters is positive, or when QThread::currentThread()->isInterruptionRequested(). In lock(), only Long blocks on the mutex. The other two take the existing non-blocking path and are counted in m_interactiveWaiters, so a long worker yields to them. I chose an explicit setting over adding more thread checks because the caller knows its own intent and the connection cannot guess it.

In DatabaseWork::run the worker lambda sets ForUser. The function also takes a DBaser::Busy before the event loop starts, probably so research timers that tick inside the loop back off. I still need to check how Busy interacts with them. The header comment and the comment on m_interactiveWaiters need rewording, because the waiters are now "threads of another kind than workers", not the application thread. The QCoreApplication include can go.

The ATTACH message has a separate fault. error() builds its text from busyFiles(m_db), which only looks at files already attached to the connection. When ATTACH itself is busy, the new file is not one of them, so the message points at the wrong ones. I will catch SqlError around that execute and rethrow it with the absolute path of the file being attached. The locked-file message moves into a lockedError helper so both places produce the same wording. Errors other than SQLITE_BUSY are rethrown unchanged.

Tests should cover several points. With a second connection holding a write lock, Never fails without sleeping. ForUser fails at roughly the interactive limit. A Long worker gives up when a ForUser thread starts waiting on the mutex, and also when interruption is requested. A busy ATTACH reports the path of the attached file in the "is locked by another program" message.